Every run asks for the coverage raster whenever it can be cast, even a quiet run with no coverage file, no coverage PNG and no report. In a run split over several processes, this makes every piece send hit records back that nothing uses. The raster should be built only when something shows it.

Right now, `kCoverageProduct` is set in `kinds` whenever `castRefusal` is empty. Later, the failure-collection loop takes the first entry of `plan.failures()` under that same `castRefusal` test. The raster is therefore always planned, and in a team run that probably means each piece returns its hits only to feed a raster nobody sees. I'll compute a `coverageShown` flag, true when the run is not quiet or when a coverage file, coverage PNG or report is requested. The report matters because over several processes it is what makes the hits travel. Then I add the product only when both the flag and an empty `castRefusal` hold.

The failure indexing has to change with it. If it still checks `castRefusal`, it would consume a failure slot that belongs to the next product. So I'll make it test `kinds & kCoverageProduct` directly, keeping planning and unpacking in step. The test should check that a quiet scene with points and trajectory but no coverage ends with `team.records` at `ChunkRecords::None`, while scenes that show coverage still get `Hits` and produce files matching the single-process ones.